The weight basis in the generation settings is a bare int, where 0 means total appearances and 1 means time axis. Every reader has to remember that mapping, and nothing stops an out-of-range value. The basis should be a named, closed choice, so that the code and the tests say which basis they mean.

Right now GenerationSettings holds weightBasis as an int that defaults to 0. Its meaning lives only in comments. The callers compare it against literals: BuildWeightTable and WeightSource test for 1, the settings description does the same, the CLI option parsing maps "time" to 1, MainWindow::readSettings maps optData[0] to 0, and the tests expect 0 or 1. Any other integer would quietly fall through to the total-appearances branch. I want a scoped enum with two members, TotalAppearances and TimeAxis, each documented with the optData index it corresponds to. The default stays TotalAppearances.

A scoped enum rules out implicit int conversion. That makes the compiler flag every remaining literal comparison. So every place that reads or writes the field has to switch to the named values: the weight table builder and its doc comment, the CLI stats and settings text, the main window, and the generator and main-window tests. The tests should confirm that the opening settings read TotalAppearances and that selecting optData(1) reads TimeAxis.